The operation state flags, such as the read-ok flag, the per-step guards, run-active, run-failed, run-ready and the verify-errors result, are stored as integers and compared against 0 and 1. The operation mode passed into the step handlers (ready, rerun, run) is a bare int checked against loose constants. Any integer fits either one, so a wrong value compiles without complaint, and a check like "!= 1" behaves differently from "is false" for other values. The flags should read as booleans and the mode as a named set of choices, so the compiler catches misuse and the intent is plain.

Today the read-back code writes frame_.Run.ReadOkFlag as 0 or 1 and ReadStep bails out with "ReadOkFlag != 1". ReadRerun sets and clears Guards.ReadGuard the same way. ReOffer sets Run.RunReady to 1. CompareArea stores VerifyErrorsFound as "errors != 0 ? 1 : 0", and ReadStep tests it with "== 0". Modes come in as int and are matched against kModeReady, kModeRerun and kModeRun. The CompareKind and SimpleOperation tables hold guards as pointers to uint32_t members of OperationGuards. Nothing in the types says that these are yes/no values or a closed set of modes.

The cause is just loose typing. If some path ever stored 2 in ReadOkFlag, "!= 1" would treat it as not read, while other code that tests truthiness would treat it as read. Also, an int mode parameter accepts any number, or even a flag passed in the wrong argument position. So I want the flag members to be bool and the modes to be a scoped enum, OperationMode with Ready, Rerun and Run. Scoped, not plain, so the values don't turn silently into int and arguments don't get swapped.

I could instead keep the ints and add helper predicates, or keep plain constants and only rename them, but that leaves the hole open. Changing the member types forces every assignment and comparison through the compiler. Each "= 0" becomes "= false" and each "== 1" a plain truth test. Making the switch in one go avoids a mixed state where some readers compare to 1 and others test truthiness.

The pointer-to-member tables are the part that ripples. Once the guard fields in OperationGuards are bool, CompareKind and SimpleOperation have to hold "bool OperationGuards::*", or they won't compile. That includes the reads through frame_.Guards.*op.guard. Every handler taking a mode changes too: ConfirmDevice, CompareArea, program_1Click, ProgramWithExtArea, erase_1Click, check_1Click and ProtectDevice, along with their callers. ProtectDevice ignores its mode, but its signature still moves. ResetForRerun takes a guard reference, so its parameter type probably needs a look. So does any serialization or logging of these fields that assumes a 32-bit integer, and anything outside the files I'm touching that still passes raw ints.

On behaviour, I have to make sure the truth tests keep today's meaning. "ReadOkFlag != 1" becomes "!ReadOkFlag", and "VerifyErrorsFound == 0" becomes "!VerifyErrorsFound". These agree as long as only 0 and 1 were ever stored, and the assignments I can see only store those. "errors != 0" already yields a bool, so the ternary goes away. The reset at the top of readClick and the clear at the end of ReadStep stay where they are. Keeping that order matters, so a stale flag can't confirm an unread chip.

A test should pin down four things. A failed read leaves ReadOkFlag false, and ReadStep then stops before the confirm. A successful read sets it true and the automatic confirm runs, with the flag false again afterwards. A rerun leaves ReadGuard false on exit. CompareArea in Rerun mode hides the read pictures only when the flag is set. A compile-time check that an int no longer converts to OperationMode would also be worth having.